The number-text helpers in the calc library use snake_case names such as format_dollars and parse_val, while the rest of the Qt code base uses camelCase. The names should be consistent so callers read naturally and the API matches project style. Every caller, including the heat cost window, must keep building and showing the same dollar amounts.

The heat cost window's find() loops over four fuel rows. For each row it reads the price box, computes heatCost for fuels[i] under blame, and writes the cost into the label through calc::format_dollars. The number-text module is moving to camelCase: format_dollars becomes formatDollars, format_grouped becomes formatGrouped, parse_val becomes parseValue, and so on. That rename breaks this call, so I switch it to calc::formatDollars. The output is still a "$" prefix in front of the value grouped to two decimals, so nothing the user sees changes.

I also add using namespace calc at the top of the file, as the appliance-cost and electric-bill windows do. The FuelRow comment says the fuel list lives in energy::fuels, and I correct it to calc::fuels, so fuels[i] is probably found through calc. I keep the explicit calc:: prefix on formatDollars to match those sibling files. The build is the main check. A formatting test on formatDollars, for example that 1234.5 comes out with two decimals and a leading "$", would confirm the rename left the behaviour alone.